The sound path's timing spans (buffer and period sizes, sleeps, the audio clock's window and carry limit, margins) are scattered as constants across several files, each with its own explanation. Someone tuning or reviewing timing cannot see them together or how they relate, so they should live in one place.

Today AudioClock declares kWindow (100 ms) and kMostCarried (250 ms) as public static members in its header, with a comment about a cycling server answering in steps of up to 2048 frames. CarriedTo caps the carry with kMostCarried, Heard takes the furthest-on reading among those within kWindow of the newest, and WhenHeard falls back to now plus kMostCarried. The player's file has its own sleep and margin constants and refers to AudioClock::kWindow in a comment. The ALSA device keeps the buffer and period sizes. The dependency between the player's longest sleep and the clock's window is spelled out only in prose across files.

I move the two clock spans into the shared timing header as kClockWindow and kMostCarried, and drop the class members. A single header is better than leaving the constants on the class and having the others include the clock's header, because most of these spans are not the clock's. The header comment keeps the idea briefly and points at timing::kClockWindow. Every user must switch over: the clock's source and its test, which now use timing::kMostCarried. The values and behaviour stay as they are, so the existing carry-limit test case should pass with only its reference to the constant changed.